When the board server cannot create its data folder at startup (for example, because XDG_DATA_HOME points at a regular file), it should exit with a failure status and log which path failed and why. An operator then knows what to fix instead of getting a vague error.

The test exercises the server binary directly. XDG_DATA_HOME points at a plain file, the server runs with --port=0, and stderr is captured. The test expects a nonzero exit status, and it expects stderr to contain the offending path followed by ": " plus the system's "Not a directory" reason. It matches only "ot a directory" so the check passes whether the message is capitalised or not. The startup code probably needs a look: it should create the data folder under XDG_DATA_HOME, and if that fails it should report the path and the OS error text, then exit nonzero rather than continuing or failing with a generic message.

I put the check inside the existing abuseIsBounded test so it reuses the temporary dir and the has() helper. That also avoids starting a long-lived server, because the process should fail before it ever binds a port. The idle-exit check still runs after this one. The path the test expects is the file itself, probably the first directory component the server tries to create.